When the editor recovers work from an auto-save after a crash, it says nothing about clips whose media files have gone in the meantime, for example because their folder was renamed, emptied or deleted. Opening a folder names such clips on the banner, and recovery should name them in the same way. A save that keeps clips pointing at folder files that are no longer there should also tell the user which media are missing, instead of quietly reporting success.

Today `recoverAutoSave` puts the recovered project, with default audio tracks ensured, into the timeline, remembers the folder it came from and marks the document dirty. It never checks the media, so missing footage only shows up later, when the preview fails to read it. `performSave` also ends quietly once the auto-save file is removed. A file of the folder that has disappeared is not copied by any save, so the user keeps a project that lacks media and is never told. I want the same check that opening a folder does, so I am adding a `checkMedia` hook to `DocumentStorage` and an `unavailableMedia` method on the persistence interface. I will not write a second check in the view model. A private `unavailableMediaOf(project, folder)` wraps the hook. It returns nothing when the storage has no hook or the check throws, because the preview still reports what it cannot read.

Each of these checks is a suspension point, so after it I have to re-check `self`. The save warning should only appear when the save succeeded and the document epoch has not changed while it ran. Tests should cover a recovered session whose footage is gone: the banner should say "Cannot use the media of “…”", and a Save As into a bad folder should fail with its reason while the work stays dirty and without a folder.